The test suites use CamelCase for fixture classes and test names, such as RebuildOutOfMemory and EachFailedAllocatorCallLeavesAUsableTable. The rest of the project's identifiers are lower snake_case, so the tests stand out. Test names should follow that same convention, and fixture classes should carry a consistent "_test" suffix, so that test output and filters read uniformly. No test's behaviour should change.

In this file the fixture class is named RebuildOutOfMemory, and its three TEST_F cases are EachFailedAllocatorCallLeavesAUsableTable, FirstRebuildWithoutMemoryLeavesNoEntries and LaterRebuildWithoutMemoryKeepsOneEntryPerPlaylist. Elsewhere the project uses snake_case: relayvo::rebuild_entries, fake_host, counting_heap, expect_usable_table. The fixtures across the suites also name themselves inconsistently. Some, like BlobMemoryTest and ClientTest, end in Test; others, like RebuildCost and Delivery, do not. I am renaming the fixture here to rebuild_out_of_memory_test and each test to the snake_case form of its sentence. The sibling suites get the same treatment, for example rebuild_cost_test, delivery_test, client_test, blob_reader_test and blob_memory_test. I am choosing a uniform "_test" suffix over dropping the suffix everywhere because a bare rebuild_cost or delivery could collide with names in the code under test. The fixture lives in an anonymous namespace, so the rename stays local.

The bodies, SetUp and the helpers stay exactly as they are. Only identifiers change. The first argument of every TEST_F has to match the renamed fixture, or compilation fails, so the build catches any miss. CI scripts or --gtest_filter patterns that reference the old CamelCase names probably need a look. No new test is needed, because the existing suites should pass unchanged under their new names.